Today, "Gerar Arquivos" starts writing before it has checked what it was given. It saves settings to config.ini and empties the arquivosXML subfolder even when config.ini is missing, names no database, cannot be read as a settings file, or when Caminho is blank or has a line break. Two runs on the same output folder can also clobber each other. When the final database commit fails, the archive stays on disk even though its registrations are still unmarked, so it could be sent twice. A refused run should leave everything untouched. A finished run should leave an archive only if the database agrees that it was sent.

Right now `exportaArquivos` checks only the professional code, with `validaCodProf`, before it acts. It then clears the log, writes CAMINHOXML into config.ini, connects, empties the output subfolder, generates, and zips. If `zipaXML` returns an archive it calls `transacao.commit()`, and otherwise it rolls back. Everything else that can be wrong with the inputs shows up only after something has been written or deleted. That includes a config.ini that is absent, has no DATABASE, or is not really a settings file, as well as a blank Caminho or one with control characters. An earlier run's XML files in arquivosXML would already be gone by then.

I'll gather the upfront checks into one public function, `validaExecucao`, and call it first. It calls `validaCodProf` and then `ini.verifica()`, which I expect to raise the "cannot be read" and UTF-16 errors. It requires that the file exists and that GERAL/DATABASE, after `apara`, is not blank. It refuses control characters in Caminho and ProfissionalGenerico, because config.ini cannot hold them and a line break would corrupt the file. It refuses a blank Caminho. It refuses a `pastaXml(Caminho)` that is a symlink, since emptying it would delete files in whatever folder the link points to. The symlink check uses the error_code overload, so a folder that does not exist yet is simply not a link. I'm making this function public because the command line should call it before it creates arquivosXML. That caller still needs wiring.

For concurrent runs I'll take a `TravaPasta` on Caminho right after validation and hold it for the whole function. Otherwise a second run could empty arquivosXML while the first is still packing. The lock comes after validation on purpose: a refused run should not even create a lock file. Whether TravaPasta itself writes into the folder needs a check.

On commit failure, the archive is already in place when `commit()` throws, and the registrations stay unmarked. If the operator ships that zip, the next run sends the same registrations again. I'll wrap the commit in a helper, `confirma`. On `Erro` it removes the zip with an error_code, adds context to the error saying either that the file was deleted or that it could not be deleted and must not be sent, and rethrows. The database error stays the primary message. I'll also move `avisaArquivoGerado(operador)` after a successful commit, so the operator is told the archive is ready only once it really counts. I need to make sure zipaXML no longer announces the archive itself, or the message would appear twice.

Some edge cases need care. `ini.verifica()` must run before `ini.existe()` so a binary file gets a useful message. Checking ProfissionalGenerico for control characters is about what is written to config.ini, not about whether it is a valid code. Order matters too: the CodProf error should still come first, so existing tests that expect ErroConversao keep passing. The header comment must describe the new sequence and the commit-failure behaviour.

Tests should pin down that every refusal case leaves a snapshot of config.ini, the output folder, and arquivosXML byte-identical, with a pre-existing earlier-run XML still present. The cases are a binary config, UTF-16, a missing file, no DATABASE, a blank DATABASE, control characters in either field, a blank Caminho, and a symlinked arquivosXML. Each error message should contain its reason. Separately, a held lock should block a second run, and a failing commit should leave no zip and carry the added context.